The test code still uses the old "T"-prefixed type names. The stage class is referred to as TMovieStage, and local test-case structs are called TCase. The swatch helper struct is called TSwatch, and the command log struct is called TCommandLog. The stage class now goes by MovieStage. The tests should follow that naming and drop the T prefix on their own helper types, so the suite builds and reads the same way throughout.

In this AVM1 test file, RunScript builds a movie with MovieBuilder and loads it into a TMovieStage to read the VM's trace log. The DamagedBytecodeIsHarmless loop also creates a TMovieStage. The table-driven LanguageRules test declares a file-local TCase struct holding a name, a version, a script lambda and an expected QStringList. The stage class is now named MovieStage, so each TMovieStage use has to become MovieStage. I am also renaming TCase to Case, because the prefix no longer fits the convention.

Case lives in an anonymous-namespace-style local scope in each test file. Sibling test files define their own Case, so they cannot clash unless they share a translation unit, which is probably not the case. Other files need the same treatment: the shared test header's Render signature and TSwatch (which becomes TestSwatch, keeping a distinguishing word), the command log struct, and ClipAt. Nothing about behaviour changes. The same cases, expectations and Load/Advance calls stay as they are, so the existing tests already pin things down: they must compile and pass unchanged. Before building, I'll search the project for any leftover TMovieStage or TCase.